The name-based romaniser has grown into two hard-to-follow pieces. One function works out a character's sound and mixes every script's rules in a single switch that falls through into a long chain of checks. The other runs the whole per-word spelling state machine inside one large function with a lambda. Adding or fixing a script means reading all of it. I want the per-script rules and the word-spelling logic separated so each can be read and changed alone. Output for Cherokee, Canadian syllabics, Tibetan, Sinhala, Lao, Khmer and Shan must stay exactly as it is today.

Right now `SoundOf` fetches the Unicode name and defines two lambdas, `has` and `after`. It then switches on the script. Cherokee, Canadian Aboriginal, Tibetan and Sinhala return from their cases. Lao, Khmer and Myanmar fall out of the switch into one chain that covers killers, special signs, Lao pre-vowels, vowel signs, independent vowels and letters. `RomaniseByNames` holds the units vector, the pending Lao vowel, the Tibetan syllable start and the Latin output as locals. A `flush` lambda closes over all of them but the pending Lao vowel, and a big switch on `Sound::kind` handles each character. It works, but every rule sits at the same level, so it is hard to see which rule belongs to which script.

I'll split the sound lookup by script. The name becomes a small `Name` value with `Has` and `After`, and each family gets its own function. `SyllabarySound` serves Cherokee and the Canadian syllabics. `TibetanSound` and `SinhalaSound` get one each. `AbugidaSound` covers Lao, Khmer and Shan. Inside that last one, the sign-only checks move into `SignSound`, which returns an optional. The checks are first-match and order matters: a `MEDIAL` or `NIKAHIT` must win before the generic `VOWEL SIGN` or `LETTER` tests. So the signs go first and return nullopt when nothing matches, and the vowel and letter handling follows in the same order as before. `SoundOf` is left as a plain dispatch.

`After` is written to return an empty string when the prefix is missing. Today `after` adds the prefix length to whatever `find` returns, and if the prefix were absent that would be npos. Every current call is guarded by a matching `has`, so this changes nothing for real names. It only stops a guard mismatch, such as "LETTER" present without "LETTER ", from slicing a stray tail off the name. Folding Cherokee into the syllabary function also means Cherokee names get the `HYPHEN` check. I expect that to be harmless, though it is worth a look that no Cherokee name contains that word. The o→u and f→v rewrite stays limited to `USCRIPT_CANADIAN_ABORIGINAL`. In Tibetan I compute the joined-or-consonant kind once. It is used for both `LETTER -A` and ordinary letters, exactly as the two branches did separately.

For the word loop, I considered passing the state into free functions. A class is cleaner because the state is shared across every call. `Speller` owns the units, the pending vowel, the syllable start and the Latin output. Its public `Add(char32_t)` handles digits and ASCII and then forwards to a private `Add(const Sound&)` holding the kind switch. `Finish` flushes, appends any leftover pre-vowel and trims trailing spaces, in the same order as now. A `Last()` helper replaces the repeated "push an empty unit if none" for `Joined` and `VowelSign`. `Killer` still only touches an existing unit. The Myanmar gate gets a named `HasShanLetter` predicate.

The existing flush comment claims the final-consonant rule applies to Khmer and Lao. The code only checks `USCRIPT_KHMER` for it, so I'll correct the comment rather than the behaviour. The letter comment should also note that Shan's A carries a vowel, since the same `kind == Vowel` rewrite covers it. I'll add `<optional>` for the new return type. The loop over words to strip from vowel names can use string_view sizes directly.

Since the aim is no change in output, the tests should pin current results across each script. That means a Tibetan multi-syllable word with tsheg and subjoined letters, Sinhala with al-lakuna, a Lao word with a pre-vowel before its consonant and a lone consonant, a Khmer word ending in a final consonant and one using "ny", and a Shan word with medials and vowel signs. Mixed digits and ASCII, and a trailing break leaving a space to trim, should also round-trip to the same strings.